The rich edit test that rescales 4,000 size runs through a DPI change judges the one-pass RTF path by the thread's processor time and expects it under 2,000 ms. That number depends on the machine and on Wine, so the test can fail on a slow or loaded builder while the code is fine. It also cannot say what actually went wrong. The test should instead bound the amount of work the change asks of the text services. That bound is the same on every machine, and it still catches a fallback to the slow run-by-run path.

Today FourThousandSizeRunsRescaleInOnePass sets up 4,000 alternating size runs and settles the host. It starts a thread_time::Stopwatch, sends WM_DPICHANGED at 192, settles again, and expects clock.Ms() under 2000. The comment gives the spread it was built on: 0.7 to 0.85 s for the one RTF pass under Wine, and some 44 ms a run for the run-by-run path, about three minutes in all. The bound sits between those two, but it is still a time. It shifts with the host, with how Wine shapes text, and with anything else competing for the processor.

The thing that really separates the two paths is how often the control talks to the text services. The one pass asks a few dozen things. Run by run, the control asks a few things per run, and each of those reshapes and rewraps the whole paragraph. The framework is gaining work counters in utils/UIWorkCounts.h. CRichEditUI::TxSendMessage adds to work_count::kTextCalls on every call, before its null checks. I can read that counter before and after the DPI message and bound the difference. A bound below 1,000 calls is far above a few dozen and well below a few per run times 4,000, so it leaves room on both sides.

Because the counter is bumped before the early return, calls made while the text services are missing also count. That only raises the count, so the check errs toward failing rather than passing. The counter is presumably process-wide, so settling before taking the first reading matters. Otherwise leftover work from setup lands inside the window; the existing Settle call before the measurement already covers that. The ThreadTime include is no longer used here and goes. I'll alias namespace work_count = ZvUI::work_count, as the UIStringMap test does.

The test should still check the heights after the change at sample runs such as 0, 1, 1999, 2000 and 3999: 400 for even runs and 560 for odd ones. It should also still send the change back to 96. Passing the counter bound must not come at the cost of wrong sizes. The failure message should say the number is calls for 4,000 runs, so a regression reads as work rather than time.